The Additions search keeps a separate pass buffer for every depth, k + 1 of them each sized to space.cwords, yet only the penultimate step ever uses one, and never while another is live below it. That memory grows with k for nothing and makes the class harder to read. One reused scratch buffer should be enough, with the search's behaviour unchanged.

Right now the constructor builds pass_ as k + 1 vectors of space.cwords words, and add_penultimate takes pass_[depth] as its passing buffer. It zeroes that buffer, marks the branches that pass, and then follows them. As its name says, add_penultimate is the step just before the last addition. I believe it does not recurse into itself, so only one depth's buffer is in use at any time. The per-depth indexing follows the pattern of open_ and pool_, which do need a slice per level. For pass_ it only costs memory and suggests a nesting that never happens.

I'll replace it with a single passing_ vector of space.cwords words, built in the constructor, and have add_penultimate bind its reference to that. It still needs to be zeroed at each entry, and the fill that already sits there handles that. Before I commit to this I need to check that nothing inside the loop over passing branches can re-enter add_penultimate. If it could, the buffer would be overwritten while it is still being read. last_ already relies on the same single-level assumption. A test should show that the results (the additions found and their counts) are identical for several k, including the smallest k, where the penultimate step sits at depth 0.